The HTML run report is always written in English, even when the run or the results window is set to Simplified Chinese. A Chinese user gets a log and window in Chinese but a saved report in English. Captions, counts, action names and the tool's own failure reasons stay English. The report should follow the run's language and default to English. The browser driver's error text should appear exactly as it came. The markup (classes, ids, data attributes) should not change, so styling, the filter script and anything reading those ids keep working.

Today `htmlReport` builds the page from a `RunReport` and `HtmlReportOptions` (script name, start time, wall time, report folder, picture reader). Nothing in the options says which language to use, so every caption is English. That includes the `lang` attribute, the heading, the "not started" and "steps failed" counters, the "failures only" toggle and the table headers. The failure reasons are also English. A profile's or step's error is a `Reason` that has a `ReasonId` and arguments, or is built with `Reason::verbatim` for driver text. The report prints its stored English text.

The cause is simply that language never reaches the renderer. The callers do know it: the results window gets a language function, and the command line has a language setting. I'll give the options a language field that defaults to English, so every existing caller keeps its output byte for byte. The report then looks up its captions through the string table for that language. Because reasons keep their id and arguments, the renderer can format the Chinese text at that point. An id-less verbatim reason passes through untouched. I prefer this to translating text earlier in the runner. Doing it there would bake one language into stored results, and the window already needs to re-render reasons when the user switches language. Class names, ids and data stay English so the CSS and filter script don't fork.

The edge cases I need to cover:
Reasons nest inside the report's sentences. A step's failed-screenshot reason is a `CannotCreateFolder` reason with a path and an OS message. Only the tool's part translates; the OS text stays.
- The action name should probably come from the step's type through the action catalogue, not from the stored English name, so Chinese shows 点击.
- Durations need a localized unit ("2.5 秒").
- The sentence shapes differ: "第 2 步（点击）失败" versus "step 2 (Click) failed". Each needs its own template, not word-by-word substitution.
- The image alt text and the profile-list failure notice must translate too.

Outside the renderer, the CLI should pass its language when `--html` is given and update its header comment. The results window's `writeHtmlReport` service should take the window's current language. A shared helper that fills the options from a report and a path would keep those two callers consistent.

The test should build a report with these profiles and steps:
- an ok step
- a failed Click with a verbatim driver error and a folder-creation screenshot failure
- a refused profile with status "busy"
- a profile stopped before it started

The list failure is also set. Rendered in Chinese, it should check each expected Chinese fragment, including the untranslated driver text and OS message. It should also assert that English phrases like "not started", "step 2" and "Click" are absent. Finally, it should confirm that the default language gives exactly the English output and that the English reason texts are unchanged.